The sweep and BVH header still carries several old entry points that only forward to newer code. The self-sweep enumeration duplicates the logic of the dedicated overlap scanner, and the cross-sweep and two-tree BVH functions are one-line wrappers that add a type-erased call per candidate. Having two ways to do the same walk invites drift and keeps slower paths alive in tests and benchmarks. I want those redundant functions gone, with every caller and test using the surviving paths and still checking the same guarantees: each overlapping pair is visited once, and early stopping works.

Right now the header offers `enumerateSelfSweep`, `enumerateCrossSweep` and `traverseShellBvhPair` with a `FacePairVisitor` argument. `enumerateSelfSweep` has its own loop: for each face in sweep order it walks later faces until one starts past the current face's maximum on the sweep axis, and it hands every candidate to the visitor, which does the full box test. The other two only forward to the templated `sweepCrossPairs` and `walkShellBvhPair`. `traverseShellBvhSelf` is a forwarder too, but I am leaving it where it is for now.

The self-sweep loop is the same walk the overlap scanner in `sweep_overlaps.h` performs, and that scanner is probably the one production code uses, since it counts candidates and honors a limit. Keeping a second copy means two definitions of candidate order and count that could diverge. The forwarders cost an indirect call per candidate, and the header comment already says most candidates fail their box test. So I am deleting all three and their comments. The cross-sweep comment moves onto `sweepCrossPairs`, and the "face of a, face of b" line moves onto `walkShellBvhPair`.

Another option is to keep `enumerateSelfSweep` as a thin wrapper over the scanner. But the scanner's visitor only receives pairs whose boxes overlap, along with a candidate index. That contract differs from the old one, where every candidate reached the visitor. A wrapper would have to fake the old contract, so I am moving callers to the real API instead.

The callers are the sweep tests, the self-sweep benchmark and the scanner's own reference test. The cross and pair BVH tests only need renaming to `sweepCrossPairs` and `walkShellBvhPair`, because their visitor contracts do not change. The benchmark now counts the pairs the scanner reports instead of testing boxes in the visitor. It passes `sweep.candidateEstimate` as the limit and keeps the candidate count as an out-parameter. The reference test was built on `enumerateSelfSweep`, which is going away, and building it on the scanner instead would make it compare the scanner against itself. It needs its own open-coded loop: each face against later faces whose minimum is not greater than its reach, with `total` bumped on every candidate. That keeps it an independent oracle. I need a small local axis accessor there, because `coord` is probably internal to the sweep source.

In the self-sweep test the visitor must now assert three things. The boxes really overlap. The earlier face in sweep order comes first. Each unordered pair is inserted only once, checked through the result of `insert`. The scan must return `SweepOverlapScan::complete`, and the candidate count must equal `sweep.candidateEstimate`. That equality is the check tying the estimate to the walk. The visited set must still match the brute-force overlapping pairs.

For early stopping I build the `ShellSweep` once so I can pass its estimate as the limit. I adapt the existing `stopAtSecond` visitor to the three-argument form and expect `SweepOverlapScan::stopped` with exactly two calls. Because all six boxes are identical, every candidate overlaps, so stopping at the second visit still means two calls. The cross-sweep half stays as it is under the new name. The budget test switches to `walkShellBvhPair` and should still return false at the tight limit, with the counters unchanged. Session tests elsewhere are being adjusted as well, but that is separate cleanup.